When saving a file the user asked for fails, the only message available is the generic system error text. That text doesn't tell the user what to do: whether the card is read-only or full, whether they lack permission, or whether the name isn't accepted. Each failed save should get a message that names the file, and the folder where the place is the problem, in plain words for the actual cause. Every writer should report failures the same way.

Today the only helper for this is ShowLastErrorBox, which shows message 30020 with strerror's text, so a failed save reaches the user as a bare system string. platform::FileError already classifies a failure into a FileErrorCause from the errno and the step it happened at, and it gives Folder() and SystemText(). The tray code is getting its own Japanese wording over the same causes. I want one mapping from cause to a string id with arguments, with its own strings (30030 to 30040), so every writer of user-requested files reports failures alike. I'll split it into a pure DescribeFileError that returns a FileErrorMessage and a thin ShowFileWriteError that shows it with the error icon and OK only. The split lets tests check the mapping without a dialog.

The file path is always an argument. The folder is added only where the place is at fault: read-only, no space, no permission, not supported, and gone. Quota, in-use, name problems and I/O name only the file. The Other case falls out of the switch to the last string, with the system text as the second argument, so a cause nobody foresaw still says something. The test should run a table of errno and step pairs through this, including EINVAL at Create versus at Flush and EFBIG counting as no space. It should also check the shown message's id and its button.